The provider table can say that an entry signs in with "oauth2", but it cannot say how: there is nowhere to give the provider's endpoints, scopes, client or tenant. Entries such as Google and Microsoft need those details so the program can actually get tokens for sending. The table format's documentation should describe them.

The comment at the top of the file documents the table's JSON shape: id, name, domains, mx, smtp, userName, signIn and an optional imap. An entry can list "oauth2" among its sign-ins, but nothing records where to authorise, where to exchange codes, which scopes to ask for, or whose client ID to use. The reader treats a key it does not know as a problem, so a new optional "oauth2" object has to be documented exactly as it is read. That object holds client, issuer, authorization, token, an optional deviceAuthorization, scopes and an optional tenant.

I document each field briefly. The client field names whose client ID is used, as kept in OAuth2Client.h. The tenant field is what {tenant} in a URL stands for, "common" by default. The imap line needs a trailing comma now that another key follows it. Tests should pin down the checks: a missing client, a URL that is not https, empty scopes or a scope with a space, a placeholder other than {tenant}, a tenant given with no {tenant} in any URL, and oauth2 details without "oauth2" in signIn. They should also pin down that the Microsoft entries fill in the tenant.